After this program writes to the repository (a commit, a branch switch, the end of another program's operation), the screen refreshes more often than it needs to. Then it settles unevenly. The file watcher reports the write's own tail, and each report starts another status read. History and branches are reloaded at the same moment as the status, so they can describe a different HEAD than the status on screen. A switched branch's name also waits for a full status read before it appears. I want one read after a write, history and branches that match the status shown, and the new branch name shown at once. History and branches must still refresh if the status read fails.

Today `StatusLoaded` and `FilesChanged` go straight to the reducer. `StatusLoaded` hands over only the status. `FilesChanged` carries nothing, so every watcher event leads to a reload. `OperationReleased` merges `reloadStatus`, `loadBranches` and `loadHistory` in one go, and the commit paths in the reducer do the same. Nothing records when a status read began or when a change was seen. So a watcher event caused by our own write, arriving after a read that already includes it, still triggers another read. A change queued during a read is always re-read, even when that read began after the change.

The fix is to carry timestamps through. `StatusLoaded` passes `a.startedAt` so the reducer can store where the on-screen status was read from. `FilesChanged` passes `a.seenAt` so a change seen before that point can be dropped. On the reducer side, history and branches become "head reads". They run once a status has landed, either because HEAD moved or because a pending flag says they are due. Each write path then goes through a single helper, `reloadAfterHeadChange`, instead of three separate loads, so I switch `OperationReleased` to it. I prefer this over keeping the eager loads next to the status reload. That is exactly what lets history describe a different HEAD than the status shown.

Deferring creates a gap. If the status read fails, nothing ever sends the head reads, and history stays stale after a real write. So `StatusFailed` has to check `headReadsDue` and issue `reducer.headReads` itself, alongside the toast, the opening rest and the pending undo. For a branch switch, `BranchOperationDone` should set `workspace.status.branch.head` as soon as git reports the new head. I guard this on `a.head` being present and `a.path` matching the open workspace, so a late result from another repository cannot overwrite it. This probably also means that when the later status arrives, the head comparison sees no move, and the due flag is what pulls the history in.

Tests should cover several cases. A change seen before the on-screen read began produces no effect. A queued change triggers a second read only when it was seen at or after the read's start, or when the start is unknown. A failed status read still sends history and branches when they are due, and clears the flag. A branch result updates the head only for the current path.